Every path lookup that should be answered from the name cache still works out where the prefix's drives.txt lives, even when nothing has changed since the last lookup. Path lookups sit on a hot path, so this per-call cost adds up. Cache hits should stay cheap, while a change of WINHOST_PREFIX between lookups must still make the drive map follow the new prefix.

Right now the lookup in NameCache first drains pending events and bails out if fd_ is gone. It then calls PrefixFile("drives.txt") on every call and compares the result with drivesFile_, reloading the drives when they differ or drives_ is empty. That call probably builds a fresh path string, and maybe reads the environment, each time, even though the answer almost never changes. The content of drives.txt is already guarded by a watch. So the only thing the per-call check really catches is a change in which prefix is active. I can detect that more cheaply by keeping the WINHOST_PREFIX value the map was loaded under, in a new prefixEnv_ member, and comparing the current getenv result against it.

I only take the shortcut when the variable is set and non-empty. When it is unset or empty the prefix presumably comes from some default, so I keep the old full PrefixFile comparison there. I only record prefixEnv_ after LoadDrives succeeds or the file is unchanged; on a load failure I return false as before. The reset path that clears drives_ and drivesFile_ must clear prefixEnv_ too. Tests should check three things: changing WINHOST_PREFIX between lookups reloads the drives from the new prefix; the unset case still resolves correctly; after a reset, the next lookup reloads.